Command-line exports can only be sized with --scale, so a figure cannot be made to come out at a given physical width or resolution. A journal, for example, may need a 3.5-inch-wide figure. We want an exported PNG, SVG or PDF to state the requested physical size, so figures drop into documents at the right size.

Today SvgWriter takes an integer dpi and writes the SVG's width and height in millimetres as the canvas size times 25.4 over that dpi. PlotPicture::WriteSvg always passes kDpi. The millimetre size is therefore fixed by the canvas units, and no requested width can reach the file. When the caller gives a width in inches, the canvas units per inch become frame.Width() divided by inches. That is almost never a whole number, so the parameter has to become a double. I will rename it unitsPerInch, because it no longer describes a device resolution. The header comment should say that it sets the stated millimetre size. The viewBox stays in canvas units, so the geometry does not change. Only the physical size does.

The rest moves with it. The constructor and member in the implementation need the new type. WriteSvg falls back to kDpi when inches is not positive, so the old output stays the same. WritePdf and ToImage get matching parameters, and the command line gets width, dpi and fit switches. A test should check that a plot exported at a set width states that width in mm. Without a width, it should state the same size as before.